Every parameter of the panel's rate and brightness memory is described separately in several places: the JSON keys, allowed ranges, choice names, colours and French labels used by the command-line parameter export, import and text report; the default values and clamps in the memory map and its encoder; and the bounds in the brightness window. These copies can drift apart, so the CLI could accept a value that the window or encoder treats differently. I want each setting's key, range, default, choice names and label described once and used by all of these, with no change in user-visible behaviour.

Today the CLI file keeps its own table of JSON keys (ranges, first_bound, averaging_1 and the rest), its own name lists for brightness, time base, display and zero suppression, a local quoted() helper, a colourName() that hard-codes rouge, vert and orange, and literal limits scattered through parseParameters: 0..9999 for the first bound, 0..255 for anti_bounce, 1..kLastValue for the relays, 3..3600 for stop_threshold, 1..2147483647 for the time base, {1,2,4,8} and {1,2,4,8,16} for averaging, {2,3,4} for digits. The report lines in parametersText carry their own French labels. Meanwhile RateSettings in the memory map hard-codes its initial values, encodeRate clamps anti-bounce to 0..255, and the brightness window has its own threshold and period limits. Nothing ties these copies together.

I will describe the settings in a shared header, panelmem/settings.h, and have every user read from it. Each numeric setting becomes a record with a key, label, minimum, maximum and initial value. Range bounds form an indexed table, and the enumerations, colour names with their matching colour numbers, digit counts, the range count and the minimum gap between bounds sit beside it. In the CLI I keep short QString aliases for the keys it indexes often. Where there is a numeric record I go straight to it through a small key() helper, so a key can't be spelled one way in export and another in import.

The Checker gains numeric(), which checks a JSON value against a record's own bounds. It also gains powerOfTwo(), which builds the allowed powers from the exponent range and returns minimum plus the index. That exponent range is the same one memmap now takes for kAveraging1Max and kAveraging2Max. Generating the list from the range, rather than keeping literal lists next to it, is the point: the encoder clamp and the accepted JSON values can no longer disagree. The "whole number from X to Y" message moves to a shared allowedText() so the time-base message and the general integer message stay the same wording. Digits come from kDigitCounts in both directions, and colours map by index between kColourNames and kColourNumbers. Any unknown colour number still reports as the last name, orange, as before.

There are edge cases to keep. The last range's end must still equal kLastValue exactly. Every other end's lower bound is the previous slider plus kRangeGap, raised to the bound's own minimum rather than a literal 1. The end fields now take their error field name from the bound record's key instead of "ranges[k].end", so I need to check that the shared keys give the same names users see today. If they don't, error text changes. The "liste de 5 objets" message still says 5 literally, which is fine while kRanges is 5. The text report uses a line() lambda joining label and value with " : ". The labels must match the old strings byte for byte, including accents, since they are decoded as UTF-8.

Beyond this file, the memory map's RateSettings initializers other than brightnessOption and timeBase, encodeRate's anti-bounce clamp, encodeBrightness's period clamp and the brightness window's threshold and period constants all move to the shared records. The brightness threshold clamp in encodeBrightness still uses 0..255 literally, and that probably deserves a later look.

Tests should pin the behaviour that must not move. That means the exact JSON produced by parametersJson for default settings, and a round trip through parseParameters. They also need each rejection at both edges: stop_threshold at 2 and 3601, averaging_1 at 16, averaging_2 at 32, digits at 5, a range end one below the gap, and a last end other than 9999. Finally they need the full parametersText output for default settings and the error messages for the time base.